The console simulator always shows its texts in Japanese, and there is no way to pick English from the command line or the environment. Users who don't read Japanese need a language choice, and the usage text must list that choice next to --help and --version.

The UsageText test in ConsoleFrontEnd compares the whole usage text, character for character, with the text ConsoleUsage builds. Today that text lists +r, then --help and --version, then the exit codes. The console front end is gaining a --lang option that takes en or ja, with the PELKARA_LANG variable as a fallback that accepts en, ja or auto. ConsoleUsage will print one new line for it directly after the --version line, so the test's expected string has to gain the same line in the same position. Otherwise the test fails even though the behaviour is correct.

The line must match exactly, including the spacing after "--lang en|ja", the note that the default is Japanese, and the allowed PELKARA_LANG values. I'll also update the comment that says which lines come after the classic usage lines. The test checks only the wording of the usage text, not the parsing. A separate check that --lang rejects values other than en and ja is probably worth adding.